The low-level file helpers now report failures in a structured form instead of ready-made text or an Error. The batch run's file transfer must still give the batch the same reason texts for failed copies and the same Error messages for failed writes and finishing, so users see unchanged messages.

Today FileTransfer::copy returns whatever copyFileReplacing returns, an optional reason string, and write and writesEnded let any Error from writeFileReplacing or batch_.finish() pass straight through. With the helpers now returning an optional FileFailure and throwing FileError, that pass-through no longer gives the batch code what it expects. Copy would hand back a failure object where a QString is wanted, and the thrown type would change under any caller that catches Error. I translate at this boundary: a copy failure goes through failureReason into text, and the FileError caught from the write and the finish is rethrown as fileError(e.failure()). ResizeImageFile handles its write the same way. I keep the wording out of the os layer on purpose, so the sentences live in one place in the platform layer.

batch_.finish() probably throws FileError too, since it commits the batched writes, so it needs the same catch. The scale paths likely reach writes through ResizeImageFile or ScaleImageFile and still need a look. Tests should pin down three things. A refused copy, such as one onto a dangling link, still yields the system's EEXIST text. A failed write still surfaces an Error reading "Cannot create file" with the path. A failure while finishing arrives as an Error, not a FileError.